When another map document is merged into a configuration, the merged targets are not linked to the sources of the configuration they use. Renaming such a source afterwards updates the configuration's own targets but leaves the merged targets' assignments and triggers pointing at the old name. Merged targets should follow a renamed source like native ones do.

In merge, each target from the other document is inserted into the working copy, merged.m_targets. Each target keeps m_referenced_sources, which renaming probably relies on to decide which targets to update. For a target parsed from another document, that set holds only what that document declared, so a source declared only in this configuration never appears there. Renaming it then skips the target. The fix is to add to the set after insertion. It checks the target's assignments (getSource) and triggers (getSourceDependency) against the merged configuration. It adds only names that are non-empty and that config.getSource resolves. Trigger types without a source dependency and constant-only assignments add nothing. I make this a private static helper taking the configuration and the target, and declare it in the header. I call it on merged.m_targets.back() right after a successful insertion, checked against merged so that sources added by the same merge also count.

The test merges a target whose assignment and signal trigger use "Car", which only the loaded document declares. It asserts that getReferencedSources equals {"Car"}. It then renames Car to Auto and checks that both the assignment source and the trigger dependency read "Auto".